The conversions between UTF-8 text and filesystem paths are duplicated. The app paths header has `PathOf`/`TextOf`, and the installer has its own `PathFromUTF8`/`PathToUTF8`. Code that only needs the conversion has to pull in the app folder declarations to get it. There should be one shared conversion that any module can use on its own.

This header declares `PathOf` and `TextOf` next to the app folder lookup behind `App().Path(name)`. The installer repeats the same logic as `PathFromUTF8` and `PathToUTF8`, which go through `std::u8string` so that Windows does not read a plain string in the ANSI code page. At least one other source includes `core/app/paths.h` only to get the conversion. I am moving the pair into a small base header, `base/utf_path.h`, and deleting the installer copies so there is a single implementation. I could have made the installer include the app paths header instead, but that would tie the installer to core app code.

This header keeps working for existing callers because it includes `base/utf_path.h`, and its top comment now says where the conversions come from. The installer call sites switch to `PathOf`/`TextOf`, and so do its tests, including the quoting helper. A test should check that a non-ASCII name round-trips unchanged through `PathOf` and `TextOf`, especially on Windows.